When `-p` records a game folder in a settings file saved in the ANSI code page, folder names with non-ASCII characters are not yet covered for that encoding. The name should be written in that code page's bytes, including double-byte characters whose trail byte is below 0x80, such as the 0x5C trail bytes that are common in Big5 and Shift-JIS. If the code page cannot represent the name, `-p` should refuse, leave the file unchanged and tell the user to re-save it as UTF-8 or UTF-16. Otherwise the game ends up reading a wrong or unusable path.

`-p` reads `installinfo` from the Wine prefix's registry and writes the folder into `[Path] Default=` of the settings file. An existing test already says it writes in the settings file's own encoding. The settings code detects an ANSI file by its bytes and honours `TALVOFONT_ACP` as the run's code page. What I need to settle is what reaches the file when that encoding is an ANSI code page. For a name the code page can hold, the result must be exactly the code page's bytes. For a name it cannot hold, a lossy conversion such as '?' substitution would quietly store a path that does not exist. That case has to be an error that is distinguishable from an entry that simply cannot be stored.

The subtle case is the double-byte trail byte. Big5 功 is A5 5C and Shift-JIS ソ is 83 5C, and 0x5C is a backslash. Any step that looks at the encoded value byte by byte could mistake that trail byte for a separator or an escape and corrupt or reject the name. I therefore pick exactly those two characters rather than easier ones. The expected file is the original text with the trailing CRLF stripped, then the folder path and CRLF appended. That pins the whole file, so nothing else in it may change.

Each ANSI fixture needs a comment line with a byte sequence that is not valid UTF-8. For the DBCS cases these are A4 40 and 83 41; for 1252 it is "café" with E9. Without that line, detection could classify the file as UTF-8 and the test would prove nothing about ANSI.

For the refusal I use a Chinese folder name under code page 1252 and an existing `Default=/old`. The test checks several things. The exit code is 1 and stdout is empty. stderr begins with the `-p` "cannot write" message, which names the file, the code page and the folder, and advises saving as UTF-8 or UTF-16. stderr also still carries the "Unable to write to … ." line. The file stays byte-for-byte as it was. Between cases I remove each folder so they stay independent. The settings-level write tests probably need a matching case that separates the "code page lacks a character" outcome from `NotStorable`.